Each loaded theme currently reads its whole icon cache file into memory, and that file can be up to 64 MiB. With several themes loaded this costs real memory, even though a lookup touches only a small part of the cache. The cache should only take memory for the parts that lookups actually read.

Right now loadTheme reads the whole cache into a QByteArray through readFile with kMaxCacheBytes. The IconCacheReader then keeps that buffer for as long as the theme lives. A lookup only walks a hash bucket and a few entries, so most of the buffer is never touched. I want to map the file instead: open a QFile, reject it if it fails to open or is larger than kMaxCacheBytes, and map the full size. I then give the reader a QByteArray made with fromRawData over the mapping, so it can stay as it is. A failed map should make the theme unusable, the same as a failed read does now.

The catch is lifetime. fromRawData does not own the bytes, and the mapping goes away when the QFile is destroyed. So Theme has to hold the file next to the reader. I keep it in a shared_ptr because Theme is copied and moved, and a bare QFile can't be copied. I'll declare the member before cache, so on destruction the reader goes first and the file after it. The reader's constructor gets a comment saying its data must stay unchanged while the reader is in use.

A test should load a theme with a valid cache and check lookups after the Theme is copied. It should also check that a cache over the limit, or an empty one, is rejected.